When a player types a folder name into the install dialog's edit box and the name has a character the ANSI code page cannot hold, the text comes back as a Windows best-fit look-alike. That silently names a different folder. The character should instead show up as something no name may hold, so it is caught rather than turned into another folder.

Today windowText reads the edit control with GetWindowTextLengthA and GetWindowTextA. The A calls convert through the ANSI code page with best fit, so a character the code page lacks becomes a look-alike. "¢" and "￠" are the kind of pair that gets confused. The caller then gets a valid-looking path to a folder the user never named. I want to read the text in UTF-16 with the W calls and narrow it myself, without best fit, using "?" as the default character. "?" can never appear in a file name, so later path checks should reject it instead of acting on some other folder.

That narrowing belongs in the shared Text helpers as narrowExact. The existing narrow(codePage, …) uses no WC_NO_BEST_FIT_CHARS flag and no "?" default, so it doesn't fit. When the ANSI code page is UTF-8, the flag and default aren't allowed, so that case goes straight to narrow. GetCommandLineA has the same fault and gets the same treatment. A test should type a name whose character is outside the code page and check that it is refused, not mapped to a look-alike folder.